The shortcut code for the Start Menu writes out the shell link class and interface identifiers by hand. Other parts of the project need the same identifiers. They should be defined in one shared place, so the copies cannot drift apart or be mistyped.

Right now this file declares three static GUID constants itself. ShellLinkClass is {00021401-0000-0000-C000-000000000046}, ShellLinkInterface uses 000214EE, and PersistFileInterface uses 0000010B. The shortcut code uses them to create the shell's link object and save it. Another component that makes or reads shortcuts would need a byte-for-byte copy. I'm already moving the folder helpers (ProgramFolder, SameFolder) into the common directory, so I'll do the same here and include a shared shelllink.h from ../common. I'm keeping the project's own definitions instead of switching to the SDK's CLSID_ShellLink and IID_ names. That probably avoids a new dependency on the uuid library and leaves the call sites untouched.

The shared header has to keep the same three names, or the calls in this file must be updated to match. I still need to check which it is. If the constants stay static const in the header, every file that includes it gets its own copy, which is fine for the linker. shlobj.h stays included here, because the IShellLink and IPersistFile types still come from it. The build files may need the new header listed. A test should confirm the shortcut is still created and saved under the chosen Start Menu folder. The build should also link cleanly with more than one file including the header.